Hand-written set lists from Windows editors go wrong. Files saved as UTF-16 or code page 1250 are misread, and an entry with stray spaces or tabs around the artist or title matches no song. Such lists should read, match their songs, and be written back as UTF-8.

Spotting blank text and cutting spaces and tabs off both ends is already done in several places. The registry reader and the set-list parser each keep their own IsBlank in an anonymous namespace. TSongHit::ContextLine trims a lyric line inline with find_first_not_of and find_last_not_of. The song finder now needs the same trimming to retry an unmatched entry, and its artist map will be keyed by trimmed names. So I am moving both helpers into this ASCII header as inline functions, rather than adding a fourth private copy.

The local IsBlank copies have to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and this one. ContextLine can then just return WithoutBlanksAround of the line.

Only space and tab count as blanks, because the parser has already split lines on CR and LF. For text that is all blanks, WithoutBlanksAround returns an empty view. Once a non-blank start is found, find_last_not_of cannot be npos, so the length it computes is sound. I need <cstddef> for std::size_t.

Tests should check that blank lines are skipped in set lists, that all-blank and empty input trims to empty, and that context lines still come back trimmed on both sides.